When a session is saved and reopened, the plug-in no longer knows which preset the sound came from, or whether it had been edited. The preset box comes back blank. The saved state should remember the preset's id, name and edited flag, so reopening a project shows the same preset as before.

The state document header defines StateChunk, which carries the parameter values, the authored state and a BankStateRef. Nothing in it names the preset the sound came from. The controller session keeps the selection itself, but writeControllerState has no field in which to put it. Restoring the component state also has to drop the selection, because a restored sound is no preset until the controller's own chunk says which one it is. I'll add a small PresetRef holding an id, a name, an edited flag and a present flag, store it on StateChunk as `preset`, and declare writePresetRefJson. The writer emits `edited` only when it is true.

The reader should be lenient. A reference whose id is not a string, whose id is empty, or whose id or name is over MAX_TEXT_BYTES (95) or contains a NUL should be dropped rather than fail the whole document, because it only labels the preset box. Tests should cover a round trip, a missing `edited`, an overlong name, a missing id, and a non-string id. In each bad case `present` should come back false while the rest of the document still loads.